The VMware module's sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with two spaces and aligned to a column of their own. Long declarations and calls are wrapped at a narrower width than the configured line limit. Running the formatter over these files therefore produces a churn of unrelated whitespace edits in every real change. Bring the module's headers, sources and end-to-end tests into agreement with the formatter, without changing behaviour, so later diffs only show meaningful edits.

In this header the trailing comments use two spaces before `//`. Examples are the `vm_folder` member of `vmware_module_conf`, `execution_script_timeout` and `buffer_size`, and the fields of `RestoreProgress`. The declaration of `resolve_config_option_merge_conflict` is split across two lines with aligned parameters. The lambda passed to `load_struct_from_file` in `fill_config` is broken after `record,`. The formatter wants a single space before trailing comments, with alignment kept only within each block. It wants wider lines before wrapping, and a break after the opening parenthesis when arguments don't fit. So I re-lay these spots exactly as it would. Member names, defaults like 5 and 65536, and the comment wording stay untouched.

The same drift exists elsewhere, so the other files need the same pass. That covers the second module header with the same override declaration, the result enum's aligned comments, the parameter-reading source with `bounded_number` and the log streams, and the restore tests. Two tables read better hand-aligned than reflowed: the `kModuleParams` list and the member-pointer `references` table. Rather than let the formatter scatter those, I fence them with clang-format off/on markers. That beats loosening the configuration for everyone.

Nothing functional should move. The check is that the build is unchanged in behaviour, the existing unit and end-to-end tests still pass as before, and a formatter run afterwards reports no further edits. A new test adds nothing here. The useful guard is probably a formatting check in the build, which still needs a look at what the project already runs.